The shell sources follow no single layout. One-statement helpers such as the window-lookup and bounds checks each take three lines. Switch cases in the window procedure spread a single call and its break over several lines. Long calls wrap at different points from file to file. Some files squeeze several statements onto one line while others split everything. This makes reviews noisy, because any edit tends to pick up unrelated rewrapping. I want the whole tree, including tests, laid out in one consistent, wider style in a single pass, with no change in behaviour.

The window code behaves correctly, but its layout is uneven. `HostOf`, `IsInside`, `SelectOffscreenBitmap` and `CopyOffscreenBitmap` are each a single return or assignment spread over three lines. In `ShellWindowProc`, cases like `WM_KILLFOCUS`, `WM_ACTIVATE`, `WM_MBUTTONDOWN`, `WM_MOUSEWHEEL`, `WM_SYSKEYUP`, `WM_CHAR` and `default` each put a short body on lines separate from the label. The two `CreateWindowExA` calls and the fullscreen `SetWindowPos` wrap their arguments early. The `firstTitle` concatenation in `InitOS` is a single long line. The code shows no rule that explains which choice was made where.

The cause is simply that no agreed formatter style governs the tree, so each file reflects whoever last touched it. The other sources show the same problem in different forms. The SDL event translation packs braces and statements onto one line inside `PostText`. The keyboard listener list splits trivial forwarding functions. The touch mapping table lists one entry per line, while the pointer-code test table aligns pairs of entries.

I would rather set one configuration for the formatter and run it across every source file than fix the worst spots by hand. I could also reformat only lines that later edits touch. That keeps each change small, but it leaves the codebase mixed for a long time and every future diff carries formatting churn. A single mechanical pass, kept in its own change with no logic edits, is easy to review: nothing in it should alter tokens, only whitespace and line breaks. The chosen style allows a wider line, short functions on one line, and short case labels on one line. It also packs aggregate initialisers into columns, which suits tables like `kTouchMappings` and the test's `steps` array.

A few spots need care. A wider limit does not mean nothing wraps. The `firstTitle` expression in `InitOS` exceeds even the new width, so it breaks after the `=`. The `OnPointerPress` calls for the left and right buttons wrap with the arguments on a continuation line. In `PostText`, expanding the compressed `if`/`else if` chain moves the trailing "stray continuation byte" comment after the closing brace of the chain. The formatter does that mechanically. I should check the result still reads sensibly and perhaps move the comment inside the branch by hand. Comments elsewhere, such as the one on `WM_CLOSE` and the fullscreen note in `InitOS`, must stay attached to the code they describe.

Beyond the window file, the same pass has to cover the SDL translation layer, the keyboard listener list, the touch mapping table and the tests. Otherwise the tree ends up half-converted and the next touch to those files rewraps them anyway. Anything that checks formatting in the build or editor setup should point at the same configuration, so contributors get identical output.

For testing, there is nothing new to test behaviourally. The existing tests, for example `ButtonsSetPointerCodes` with its reflowed table, should pass unchanged, because only layout moves. The useful check is idempotence: running the formatter a second time over the tree should produce no further edits. A build on each platform should confirm that no macro or preprocessor line was disturbed by the rewrapping.